The data module class is still called TDataModule2, a name that says nothing about what it is and reads like a leftover numbering scheme. Every command helper in the application layer takes it by reference under that name: day deletion, amount changes, meal scaling, measure conversion, multi-row deletion, favorites, shopping lists, copy and paste. We want the class referred to everywhere by the plain name DataModule, with no change in behaviour. That makes the headers easier to read and keeps new code from spreading the old name.

At present the command headers forward-declare class TDataModule2 and take TDataModule2& in every entry point but selectAllMealRows. That covers deleteThisDay, changeFoodAmount, scaleMeal, convertFoodMeasure, deleteSelectedMealRows, addFoodToFavorites and the two shopping-list adders in this header. The copy/paste header has copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows, pasteFoodMealOrDay, noDayRefusal, changeDayFoods and addMealRowFrom. The implementations do the same, including internal helpers like amountCommand, addToShoppingList, bufferTheDay, fillMealRowFrom, newMealRow, pasteRow and the MarkBuffer member. None of these functions depend on the name. They only reach into members such as Meals, PersonDay, PersonDB and copyBuffer.

I want a straight rename of the type in the signatures and forward declarations, not a typedef or using-alias that keeps TDataModule2 alive. An alias would let both names drift along in parallel and wouldn't remove the confusing one. Function names, parameter names (data) and comments stay as they are. The class's member tables keep their current names too, so bodies like data.Meals.isEmpty() compile unchanged.

The forward declaration matters. It has to say class DataModule exactly as the real definition is spelled, and at global scope, since these headers declare it outside namespace pelmo::app. A mismatch there would surface as an incomplete or ambiguous type. The class definition itself, its header and every other includer probably need the same rename. So do MainWindow, which presumably passes its data module into these helpers, and any tests constructing the module. I'll grep the whole tree for TDataModule2 so no straggler is left behind, including strings or object names if the class is registered anywhere by name.

Tests shouldn't need new assertions, since behaviour is identical. What matters is that the full build and existing command tests pass after the rename, and that no reference to TDataModule2 remains. A quick check that, for example, deleteThisDay still returns false on an empty PersonDay and pasteFoodMealOrDay still reports the rows pasted would confirm nothing shifted.